The per-patch histogram commands and the minimal rule graph command each read a value file that should hold one value per triangle (histograms) or one per vertex (rule graph). When the file has the wrong number of values, nothing is reported. A short file just gives fewer values, and extra values at the end are never noticed. The command still counts as a success. A mismatched file should be reported for that model with both counts, the file's and the model's, and the command should fail. That way stale or wrong feature files are caught instead of quietly producing wrong histograms or graphs.

Today `calcPtchHistogram` calls `CCoSeg::loadFeatureValues` with a cap of `m_nTriangles`, and `calcPtchMR` does the same with `m_nVertices`. Reading stops at that cap, so a longer file is cut to fit without a word. A shorter file simply gives fewer values. The comment above the histogram call says one value more than the triangle count is enough to see that a file is too long. But the call passes exactly the count, so extra length is never detected. Neither command checks the number of values it got back before handing the vector on.

The fix is to stop capping the read. I will read every value, using `CCoSeg::loadAllFeatureValues`, which I still need to check or add so that it returns whether the file could be read. Then I compare the size against the expected count. The histogram and rule graph paths need the same check, differing only in the expected count and the word "triangles" or "vertices". So I will put it in one small helper in the anonymous namespace. The helper prints a `Console::SayF` error naming the file, both counts, the word and the mesh's file name. It also calls `result.fail` with a short message. The expected count is an `int`, so I clamp it to zero with `std::max` before converting to `size_t`; a negative count then cannot wrap around. That needs `<algorithm>` and the Console header. I only check the length when the load succeeds. A file that cannot be read at all is presumably reported by the loader itself, and I do not want a second, misleading message about a count.

I keep handing the values on even when the count is wrong, rather than returning early with an empty vector. The histograms normalise over the whole list and bin the first values, so the data is still usable. The command still ends as failed, which is the visible signal. One side effect: with `printsValueCount` set, the printed number becomes the true size of the file rather than a capped one, which is more honest.

Tests should cover three cases. A file with one value too many and a file with one too few should each make the command fail, with a message naming both counts and the word triangles or vertices. A file of exactly the right length should pass with no error line. An unreadable file should not get the count message.